Running a GUI script through `kdcheck gui` without `--home` and without KADON_HOME should not leave a kadon.cfg among the build's programs. As far as I can tell, it probably does today. Those runs should use their own throwaway program folder, which is gone once the script ends, so that runs never leak into each other or into the build tree. An explicit `--home` must keep working, and kadon.cfg should land there. A script that asks for a program the checker does not know should be refused with a clear message rather than run.

The existing script tests drive `kdcheck gui` through a `Run` helper and check exit status and err.txt. For example, a line it cannot carry out ends the script with status 1 and names the line. None of them say where the program folder is when nothing is given. My guess is that the runner then falls back to the folder the binaries live in, the one the tests know as KADON_BIN_DIR. The window saves its configuration on the way, so kadon.cfg probably ends up there. That still needs a look in the runner itself before I change it.

The fix I want is for the runner to make a fresh temporary folder when neither `--home` nor KADON_HOME is set. The runner runs the script against that folder and removes it at exit. Scrubbing the build folder after each run would be the other route, but it would still race between parallel tests and could clobber a real config. A per-run folder avoids both, and it matches how the other suites already work in private homes.

The test pins this down from the outside. I run the checker under `env -u KADON_HOME` so an inherited variable cannot mask the default, and show mdiKadon. I read the caption, which has the form "[KADON - <model>]", and cut off "/data/ss1.DAT" to get the folder. The folder must contain "/kdcheck-gui-", must differ from KADON_BIN_DIR, and must no longer exist afterwards. With `--home given`, the caption must name given's data/ss1.DAT, and kadon.cfg must exist there. I start that script with a comment line so that comments before the first command are also covered.

For the refusal, I run "program kdx". It must exit with status 2, not the 1 used for a failing line, and err.txt must contain "no program kdx". The runner's argument handling and the program lookup both need that case. Any other checks that relied on the build folder as home may need `--home` now.